When the message format is HTML, the mail goes out as a bare text/html part. Readers that show no HTML get nothing readable, and spam filters tend to distrust such mail. HTML mail should carry a plain-text rendering alongside it as multipart/alternative. This should be on by default, and users should be able to turn it off from the Message page and the settings file to get the old HTML-only behaviour.

Today the settings class in this header holds the content type, body, files, queue and similar choices, but it has nothing that says whether an HTML body gets a text twin. FillMessage always adds one TLpText part, typed text/html or text/plain, and then adds the attachments. I'm adding a TextAlternative getter and a SetTextAlternative setter, backed by m_textAlternative. It defaults to true so that new sends get the better mail. The setter follows the SetMessageID pattern: it returns early if nothing changed and otherwise calls Changed() so the window refreshes.

Other pieces have to change with it. The workflow has to build either a top-level alternative or a nested multipart when attachments are present. The INI file should store only a "0" when the option is off, and should not override the value when a TextAlt switch is present. The form needs a checkbox that is enabled only for HTML. Tests should pin down three things: the box stays checked but greyed for text, it becomes enabled when HTML is chosen, and clicking it clears the setting. The "html alone" case should still send text/html.